The welcome screen and the win screen both play the same spinning title animation: the twenty "anim" frames layered twice, mirrored, and drawn at half strength. Each screen carries its own copy of the frame loading, the quarter-frame counter stepping with its wrap-around, and the drawing. The copies are already drifting apart in style, and any tweak to the animation has to be made in two places. I want one shared implementation that both screens use. The two copies must keep their current frame offsets and look exactly as they do today.

In the welcome screen, a loop builds "anim1.png" through "anim20.png" by hand and loads them into sprite::block_picture_0 + k. The counters a and b start at 100 and 110. A local step_counter adds 0.25 to a counter and wraps it to kAnimFirst (101) once it exceeds kAnimLast (120). Each frame draws both sprites zoomed at 220,120, one at 2.2 and one at -2.2, inside draw_alpha_mode(0.5). The win screen does the same thing with b starting at 108, its own constants and inline wrap checks, and a loader built with str_concat_cs and str_concat_sc.

I'm putting this in a shared title_animation unit. It has a load_title_animation function and a small TitleAnimation struct that holds a and b, with step() and draw(). Each screen passes its starting pair, {100, 110} or {100, 108}, so the only real difference stays visible at the call site. The first and last frames become sprite::block_picture_0 + 1 and + 20. That keeps the bounds tied to where the frames are loaded, not to literal 101/120. This only matches the old behaviour if block_picture_0 is 100, which is probably true and still needs checking in media_slots.

The starting value of 100 matters. It sits below the first frame, so static_cast<int>(a) shows sprite 100 for the first three steps. Both screens keep that start. Wrapping happens only when a counter goes strictly past the last frame, so frame 120 is still shown. A test should step a TitleAnimation from {100, 110} and check the int frame sequence: it reaches 120, then falls back to 101 on the next step, and the two copies keep their gap.